The asset benchmark source does not match the project's formatting conventions. The standard headers are out of alphabetical order, and one error-reporting call runs past the column limit. These make formatter checks fail and produce noisy diffs. The file should be reformatted so the checks pass, with no change in behaviour.

The benchmark includes its standard headers with <cstdlib> placed before <cstdio>, which breaks the sorted order the formatter enforces. In the loop over table.entries, when lumetra::assets::lookupAsset returns nothing, it calls std::fprintf to stderr with the "%.*s does not decode" message. Its arguments are split in a way that leaves the first line too long, with the static_cast<int>(entry.key.size()) argument still on the format-string line. Both problems are purely about layout. The fix is to swap the two includes into sorted order and rewrap the fprintf so both the length and the key data pointer go on the continuation line.

Nothing semantic changes. The format string, the argument order, the return value of 1 on failure and the URL building from kAppUrlPrefix all stay identical. Swapping standard headers cannot change compilation here, so no test is needed beyond the formatter check passing and the benchmark still building.